Today mediator_ctl has no way to confirm that the platform settings and token actually reach the mediator app without running a real sub-command. Add a read-only `--check` that lists the app once and reports reachable or refused, without leaking the token.

MachinesOrchestrator has list_mediators, which calls api_->list(app(), region_) and filters the result into kept containers. That is too much for a check. A check should make one call that changes nothing and does not repeat, and it must turn failures into a short line rather than an exception. I am adding list_once. It returns nullopt when the answer is a JSON array, and it puts the array's length in count. When the call throws, it returns "unreachable: ..." with the exception text. When is_error_response holds, it returns "refused: ..." with the error taken from redact_env of the answer, so the token stays out. When the answer is neither, it returns "refused: the answer is not a machine list". I set count to 0 at the start so a failed call never leaves a stale value.

check_platform in the factory reports through CheckReport, and check_ctl masks FLY_API_TOKEN. add_ctl_commands needs to accept zero sub-commands when --check is given. Tests should cover these cases: a throwing api, an error response, a non-array answer, and an array whose length becomes count. They should also check that the token never appears in the output.